When the tool opens on a drawing, the status line stays empty until OK is pressed, and the width grid gives no sign of which layers actually hold anything in the selection. Users have to guess whether a width they type will change anything. While the dialog is idle, the status line should show how many items are selected, how many OK would convert with the current widths and check boxes, and how many layers are in use. Each cell should show whether its layer is unused, used but left as is, or converted. Hovering a cell should name its width and count. Once OK is pressed, the status line shows only the run's stages.

Today FormShow reads the exchange file, resets the writer, loads the presets, selects the saved tab and fills the grid. Nothing is written to the status line at that point. The first status text is "converting" from Button1Click, and the run-flow test asserts that the status texts are empty before OK. The grid only holds numbers, so a user cannot see that a layer is empty, or that a point layer is skipped while the points box is unticked.

The drawing does not change between loading and OK, so I plan to build a per-layer summary of the store once in FormShow, right after JwwReadFile. Everything else changes with the user: the widths and the ticked kinds. A single ShowLayerUse then reads both, sends a use value per cell to the controls and sets the idle text. I read the widths from the grid cells through CellWidth, not from the model's tables. That way the count reflects what the grid holds right now, including an edit still open in the editor. It also means text that CellWidth rejects, such as 30001, counts as -1, the same as an unconverted cell. The tooltip follows the same rule, so CellHint takes the grid as it stands as well.

ShowLayerUse has to run on every user change. That covers the end of FormShow, StringGrid1SetEditText, CheckBoxClick, tab switches (which reload the grid) and ALL 0 after the confirmation. After OK the status line belongs to the conversion and the writer, so ShowLayerUse returns early once okDone_ or closed_ is set. Otherwise a late check box or edit event from the toolkit would overwrite "generating" with the summary again.

The existing StatusLineShowsEachStageInOrder test now has to expect exactly one idle text before OK and compare only the texts that follow. I include <functional> because the new test keeps its steps in a table of std::function actions. FakeControls probably needs a gridUse record and ClickTab wiring so the tests can read the tints. The Win32 grid also needs the tint colours and the tooltip, which are handled in their own tests.

The central form test uses a drawing with a line on one layer and a point on another, and checks the idle line at start (2 selected, 0 converted, 2 layers). It then walks through these steps: a width typed on the line's layer, a width on the point's layer while points are unticked (no change), ticking points, out-of-range text, switching to a tab where every width is -1, switching back with the edits kept, and ALL 0 answered Yes. After each step it checks the converted count and the tint of both used cells. It also checks that an empty layer stays Unused and that the group's header cell is marked.

A second test fires CheckBoxClick and StringGrid1SetEditText after OK. It checks that no new status text appears and that the last one is still kGenerating. A third test sets a cell to 25 without the edit event and checks that the hint reads " 25 (0.25 mm)" and reports one item converted by OK. It also checks that the corner cell (0,0) has an empty hint.